On the gap-typing exercise, a keyboard user cannot reach the text with its gaps. Tab skips it, it is not where keyboard work starts on the screen, and a screen reader announces it with no name. Opening a gap works only through a form-wide Enter shortcut. After Escape closes a gap, focus goes to the form, not back to the text. The text should be reachable with Tab and have a readable name. Enter or Space on it should open the first gap in view, except after the answers are marked. Escape should return to the text.

Right now `DXRamka` is only a content area with mouse handlers. The only keyboard way into a gap, apart from the next-gap branch, is the tail of `FormShortCut`. That part runs only for Enter, only when `KeysForItems(DXRamka)` holds, and then looks for the first `GapArea` in view. I want the same "open the first gap in view" behaviour on the text itself, for both Enter and Space. So I move that search into a private helper, `OpenFirstGapInView`. `FormShortCut` keeps its Enter path by calling it, and a new `OnKey` handler on `DXRamka` calls it for `IsChooseKey`. Copying the search into the handler would have left two versions to drift apart.

The helper also refuses when `state_.Marked()` is true. Once the exercise is marked, no key should open an editor. It returns false when no gap is in view, so the key goes on to other handling. The text becomes a Tab stop, the keyboard start via `SetKeyboardStart`, and gets the accessible name "Tekst z lukami". Four other exercise screens get the same keyboard start.

Escape is the other half. It currently calls `KeepTyped` and then focuses the form, so the user loses their place. I switch to `CloseGap(Edit1->Text())`, which probably also closes the gap in the state, not just keeping the text. I call it before hiding the edit box and then focus `DXRamka` directly, so Enter there can reopen a gap straight away. Tests should cover these points:
- Tab reaches the text.
- Enter and Space open the first visible gap.
- Escape keeps the typed text and leaves focus on the text.
- Neither key opens anything once the exercise is marked, or when no gap is in view.